On a large bench, for example 32 slots, the line window shows one row per board. The rows don't fit on one screen and can't be read from a step away. Operators need a tile view of the whole bench that shows each slot's state in large words, can be used with the keyboard, and can be read by a screen reader.

Today the line window header declares follow(), rows() and flashAll(). The constructor puts the board list straight into the layout. The rows are the only view, and each row owns its log and its flash action. I want a second view, a grid of tiles read from the Bench's statuses. I don't want it to replace the rows, because the log and flash behaviour live there. So I'll put a QStackedWidget in the layout, add the rows to it, and have showGrid(bench) add the grid and switch to it. The grid's flash and log requests are forwarded by index to the matching row. This keeps a single place for flashing and logging. The header needs the QStackedWidget and runner/bench.h includes, a forward-declared grid type, and a grid() accessor so tests can reach the tiles.

Edge cases: the index from the grid must stay in range of rows_. An empty grid must not try to focus a first tile. Choosing between grid and rows probably belongs in command-line handling and settings elsewhere.

The test should cover a 32-slot bench at 1920×1040 and check that it lays out as 8 columns. It should check that every tile stays inside the grid, that verdict text is at least 60 px, and that accessible names are correct, for example "COM62 EMPTY". It should check that a failed tile goes back to empty once its board is pulled. It should check arrow-key focus, that L opens the row's log, and that a narrower window gives 4 columns.